Code blocks with very long lines, or with grammars that are slow on certain input, can stall the window. Each line gets a fixed 10 ms highlighting allowance, which is fine in some settings but too much in others. Callers need to choose how much time a single line may spend on highlighting, so colouring stays responsive where frames are tight.

Today the GrammarHighlighter constructor takes only the grammar registry and sets d->limits.timeBudgetMs to a fixed 10. The comment explains the intent. A catastrophic pattern costs at most that much of a frame per line, and the rest of the line stays plain. But a single constant cannot suit every caller. Work elsewhere now caps synchronous colouring by time (syncMs is 2) and splits long lines into rows, so a 10 ms per-line allowance may be out of proportion with those limits. The cleanest fix is to pass the budget in as a constructor argument and store it in limits. The alternative is a setter or a second constant inside the class, which would hide the choice from the code that builds the highlighter.

Every place that constructs GrammarHighlighter still needs a look, because each must now supply a value. The header declaration also has to change; a default argument there would keep old callers working. A test should build a highlighter with a small budget and a pathological pattern. It should check that the line is cut off and left plain within roughly that budget, and that ordinary lines still colour fully.